The LaTeX and LibreOffice Math writers each carry their own copy of the per-token step: prepending an empty base "{}" before a script that has none, adding a space where output would run into the previous text, and writing powers and subscripts. They also repeat the root-index default and match modifier and drawing-command names ("_", "^^", "lim", "sigma" and so on) as raw strings, as the MathML writer does. These copies can drift apart. The logic should live in one place that all the writers share, with every writer's output staying exactly as it is now.

Today LaTeXWriter derives from PmListWalk and implements writeToken itself. Around writeLaTeX it starts and ends an m_track step, prepends "{}" when the output begins with a script that lacks a base, and otherwise prepends a space when runsOn says the output would run on into the tail. Its writeScript and its list and arg helpers are line for line the same as LibreMathWriter's. The only real difference is LibreMath's extra condition: no space goes between two numbers, because the walk puts "*" there. The TK_ROOT default of "{2}", the accent name matching in TK_MODIFIER, and the TK_CODEDRAW2 name matching are repeated in each writer in slightly different forms.

I plan to move the token step, writeScript, list, arg and the root-index default into a CRTP base template that the plain-text writers derive from. Each writer then supplies only what is its own: writeFormat, which is the renamed writeLaTeX, plus static groupStart, argument and needsSpace hooks. For LaTeX, needsSpace ignores the token and step and just returns runsOn. LibreMath keeps its number-number exception there. The base owns m_track, so the writer loses that member. A template base fits better than free helper functions because writeScript needs the shared track and the token step has to call back into the writer. MathML keeps its own writeToken, since its output has none of the "{}" or space handling, but it shares the name classification.

The hooks are static members named groupStart and argument, and file-level functions already have those names. So the members have to call ::groupStart and ::argument explicitly, or they would call themselves. For the name matching, I can map modifier text to an accent enum and drawing-command text to a code-draw enum through shared classifiers, probably modifierAccent and codeDraw. Then each writer maps the enum to its own output, in latexAccent and in a new writeCodeDraw. I write these as switches over the enum class with no default, so the compiler warns if a case is added later. A trailing return covers out-of-range values.

Then there are the edge cases. LaTeX draws neither "box" nor the evaluation bar, and it returns an empty string for those and for unknown names, just as the old fallthrough did. MathML still draws the box. An unknown modifier still gives an empty string. I still need to confirm that the shared classifier sends both "sigma" and "sum" to Sum and recognises exactly "lim", "int" and "product" as before, because any mismatch would silently change the output. The root index still falls back to "{2}" when the index list is empty or is exactly "()".

The LibreMath writer gets the same treatment, with its own accent keywords and its number-aware needsSpace. The MathML writer moves to the shared accent and code-draw classification. The shared header needs the new base class and a comment describing the hooks that a writer must provide.

Tests should show that the LaTeX output is byte-for-byte what it was. A script with no base gets "{}" in front. A power keeps the preceding output as its base. A space is inserted exactly where runsOn triggers it. A root with no index gives \sqrt[{2}] and one with an index keeps it. Each of the four modifiers gives \bar, \hat, \dot or \ddot, and other names give nothing. lim, int, sigma, sum and product draw, while box and unknown names produce empty output. For LibreMath, two adjacent numbers must still get no space.